A new browser window always opens at 90 % of the primary screen's full size. It ignores where the last window was closed and which screen the user is working on. The status bar also gives no sign of page load progress or a non-default zoom.

Wanted: new windows reopen at the last window's place when that place is still visible on some screen, and otherwise open centred on the screen they start on. The status bar should show the current tab's load progress, and its zoom whenever the zoom is not 100 %.

Right now sizeHint takes 90 % of the primary screen's full geometry. It ignores the taskbar area and the screen the window is actually on, and no saved geometry is read back at construction. I'll put the default in one static place, used by sizeHint and by the fallback path. It sizes the window against availableGeometry of the screen under the cursor, falls back to the primary screen, and centres the result. Restoring uses the saved geometry only if its frame rectangle still lies on a screen. Otherwise Qt pulls an off-screen window back into view at an odd spot, for example after a monitor is unplugged. So I read the header of saveGeometry's blob before trusting it.

For the status bar I add a progress bar and a zoom label as permanent widgets, so messages and hovered links don't cover them. They follow the current tab, and I guard the watched view with a QPointer because tabs close. Tests should cover the three geometry cases and check that progress and zoom switch when the current tab changes.